The staged installation's settings file records the translator product only by its key and program folder. The suite's programs read the product's name and version from there, so against the stage their About boxes, window titles and message boxes probably fall back to a generic, unnamed installation. The stage should describe the installed product completely: "Velmora Translator" as its name and "5.0" as the About version. That way, tests run against the stage see the same names a real installation shows, and nothing can quietly fall back unnoticed.

Today the stage's settings hold an Options section with only the interface language, and a product section for "[\\Velmora Translator 5.0]" with only ProgramFilesDir. ExpectLaidOut checks just that section header and the folder line. The application object answers GetParamStr for the product name, the app name and the About version from these settings. When those entries are absent it probably returns some fallback. No test would notice, because nothing ever asks the staged application for these values.

The fix belongs in the stage's data, not in the application. I'll add ProductName and ProductAppName under the product key, and MsgAboutVersion=5.0 under Options, in the code that lays out the stage. The values must match what the installer really writes. The sample-setup test will check that a real install writes a "ProductAppName = Velmora Translator" line and the same product key. A hard-coded default in the application would hide a missing key instead of exposing it, so I won't add one.

I want two kinds of tests. First, ExpectLaidOut should look for the new ProductAppName and MsgAboutVersion lines, each ending in CRLF as the file is written. Second, a StagedInstallTest should build the application object through testing::StagedApplication(1) and query GetParamStr with the parameter codes 0x1000 for the product name, 0x2000 for the app name, and 0xF0000401 for the About version. It should check that each call returns S_OK and gives "Velmora Translator", "Velmora Translator" and "5.0". The app name and the product name both come out as "Velmora Translator", even though the ProductName entry carries the version, so that equality is worth pinning down. Using it needs the staged_application.h include.